keyline-conform handles its --junit and --timeline files worse than the bench tool handles its own reports. It empties an existing report as soon as it starts, so a run refused a moment later (the watch cannot start, --vcd cannot be opened, the other report's path is bad) destroys the old report and leaves empty or half-made files behind. The output paths should all be checked before anything is created. A refused start should leave nothing of its own on disk and no existing file changed. Reports should be opened and written the same careful way everywhere.

Today main opens each report with a local open_report that wraps QFile with WriteOnly | Truncate. The junit file is opened first, then the timeline. An existing file is therefore emptied before we know the run will happen. The refusals that come after do not undo it. If the timeline path fails, the junit file is already truncated. If start_conform_watch fails, or open_conform_vcd refuses --vcd, both reports are already on disk, empty, and we return CONFORM_EXIT_CANNOT with them there. The local write_report at the end writes, flushes and closes through QFile, and nothing stops it from following a link or opening something that is not a regular file.

The bench side already avoids this with a ReportFile record. Its header comment promises more than what we do here: a new file is created, an existing regular one is opened without truncation and never through a link, and the content is replaced only when the run ends. I want the same behaviour in conform, not a second copy with weaker rules. So I move ReportFile and its open, write and discard helpers into report/report_file.h and drop our two local functions and the QFile include. The bench's report header then includes the new file instead of defining the struct. open_report and write_report take the program name and hand back an error string rather than writing to err, because each tool words its own refusal.

The order matters more than the opening. Before anything is created, I list every output (--vcd as a file that must be new, --timeline and --junit as regular-or-new) and ask output_paths_problem whether any of them is unusable. If one is, we print it with the program prefix and stop, and nothing has been touched. Only after that do we open the two reports. From then on every refusal goes through one lambda, refuse, which prints the reason and calls discard_report on both. That covers the second report failing after the first opened, the watch failing, and the vcd failing after the watch started (the watch is still stopped first). I expect discard_report to remove only a file this run created and to leave a pre-existing one alone, but I still need to check that in the helper.

At the end a report that was not asked for has fd below zero and counts as written. Otherwise write_report fills write_error, which goes to err once and is flushed, and the exit status stays CONFORM_EXIT_CANNOT when either write fails. Both writes still run even if the junit one fails, since the timeline expression is evaluated before being combined with the earlier result. I need to check how write_report treats a non-empty error string when both fail, so that the first message is not lost.

Edge cases: an existing --vcd is refused up front rather than after the reports exist. A report path that is a symlink or a directory is refused before the watch starts. A path given to two options is probably caught by the same check, but that needs a look.

Tests should pin down the following. A start refused for a bad --vcd, or for a failing watch, leaves no new junit or timeline file. An existing junit file keeps its bytes when the run is refused. A symlinked report path is refused without touching its target. A successful run replaces the report content and exits as before.